The ResizePicture tests are split into many tiny cases. Three of them each build a fresh gradient to check one edge behaviour: a same-size resize makes a distinct copy, a window equals the top-left of the whole result, and empty or null targets give a null image. This makes the suite longer to read and maintain than the checks justify. These edge checks should sit together in one case that shares a single source image. Every assertion should stay exactly as strong as it is today.

Today three separate ResizePicture tests cover edge behaviour. SameSizeIsACopy resizes a 7×5 gradient to its own size and checks that the pixels match and constBits differ. RefusesEmptyTargets builds a 3×3 gradient for each of its first two calls and checks that width 0, height -1 and a null QImage all return null. WindowIsTheTopLeftOfTheWholeResult compares ResizePictureWindow(source, 40, 30, 17, 11) with the top-left 17×11 of the full 40×30 resize of a 9×7 gradient. Each test sets up its own source for only a few lines of assertions. The same kind of merging looks likely in the HitTest cases elsewhere.

I plan to fold all three into one test built on the 9×7 gradient the window test already uses. The same-size copy check moves to 9×7 instead of 7×5. That is fine: the property is about the result being an equal but separate buffer, not about particular dimensions. The empty-target checks can reuse the same source, because a zero or negative dimension should return null whatever the input. The null-QImage case still needs its own default-constructed image. I can compare the window against the whole resize inline, without naming a separate local for it.

I will keep CornerPixelsLandOnCornerPixels and the one-pixel-target test as they are, since each of those exercises real interpolation logic. The merged test has to keep the distinct-buffer assertion, because an implementation that returns a shallow copy of the source would otherwise pass the SamePixels check. Merging costs some failure locality, but each EXPECT still reports its own line, so a failure remains easy to place.